A new entry waiting for its label is tracked in the edit commands, while the list controller has to ask the view to write it out before any other command. That pending entry should belong to the list controller, which writes or drops it itself. The view should only report real user activity.

Right now TMissionPanel::Busy counts FEdits->AwaitingLabel() as being busy. The list controller calls back through the view's FinishOpenEdit before Run and CommitEdit. That callback just calls MissionViewEdited when a new entry is awaiting its label. So the controller needs the view to reach the edit commands, which hold the pending entry. The entry is state of the document the controller owns. I'll move it there as an optional new-entry record with AwaitLabel, AwaitingLabel, WriteAwaited and DropAwaited. Then Run and CommitEdit can write it directly, and the FinishOpenEdit hook goes away. In the panel, Busy drops the awaiting check, since CheckFilesOnDisk now asks AwaitingLabel itself. EndLabelEdit closes any open editor and then calls FList->WriteAwaited under RunGuarded, so the entry is saved as it stands.

LabelDone in the edit commands and LabelCancelled need reworking on top of WriteAwaited and DropAwaited. AwaitLabel's parameter type and the callers of AwaitingLabel change too. Tests should pin down these cases. A command issued while an entry awaits writes that entry first. Cancelling removes the entry and writes nothing. The disk check stays deferred while an entry awaits. A rename commit still returns the new name when CommitEdit fails.